The test fake client only connects to 127.0.0.1 on a given port. Tests that put nodes and fake peers inside their own network namespaces need the client to reach a specific IPv4 address there. It should report failure when refused or unreachable, instead of hanging.

Today FakeClient::connect(port) only dials loopback, so a test can't open a client socket toward a node listening on a namespace link address. FakePeer is also gaining a bind address for the same setup, so the client side needs a matching way to dial an arbitrary IPv4 address. I'll add a separate method that takes an ip string, a port and a timeout, and leave connect(port) as it is. The existing loopback tests keep working untouched that way. A bad address string is rejected by inet_pton before any socket is made.

An unreachable address inside a namespace can leave a blocking connect waiting a long time. Rather than a nonblocking connect plus poll, I'll set SO_SNDTIMEO on the socket before connecting. On Linux that bounds a blocking connect. Once connected, I reset it to zero so later sends behave as they do for loopback sockets. On failure I close the fd so it doesn't leak. A test should check three things: connecting to a listener's namespace address succeeds, a refused port returns false, and an unreachable address returns false within about the timeout.